The preview code (row layout, preview style, sign fonts) sits inside the writer's engine. Other tools like signctl and the tests have to reach into writer internals to use it. This file also keeps its own copies of the option codes for new line, new page, speed and no hold. Preview should stand as its own component that others can include directly. The option codes should have one shared definition that is checked against the option names.

This file includes preview_style.h, sign_fonts.h and row_layout.h from the writer engine's tree. It also defines private constants for the new-line, new-page, first and last speed, and no-hold codes (5011 through 5018). With row layout and the preview headers moving into a top-level preview directory, the includes switch to the "preview/" paths. The duplicated option codes can go, because the code catalogue header, which this file already includes, now declares them next to kOptions. A static_assert there ties each code to its option name. Keeping local copies would let the two drift apart silently.

The row height constants kSmallRowHeight and kLargeRowHeight stay local, since only layout uses them. Every other includer of the old paths needs updating too: the engine header, the signctl commands, and the engine, preview, style, font and layout tests. Uses of these codes in this file should resolve unchanged to the catalogue's definitions. That is probably worth a compile check for name clashes. The existing layout and preview tests should keep passing as-is.